Logarithmic axes in 3D views still end up with too few labels in some cases, even though more would fit. On an axis that spans only a sliver of a decade, the decade-based labelling finds no value to show, so the axis stays bare even where an evenly stepped label could stand. In 3D, when the axis is thinned by keeping every Kth power, the power that should be drawn can fall under another part of the chart, such as a title, the legend or another axis' labels. The labelling then gives up on that stride too early. Both cases should produce the labels that actually fit.

In EvenLogLabels the even labels are taken only when they fit, keep more labels than the powers do, and, where the powers keep two or more, leave less of the axis bare. Otherwise ByPowers is returned. When ByPowers has no values at all, because a sliver of a decade holds no multiple of its steps, the even candidates win the "more kept" comparison but, where they do not all fit apart, the axis gets nothing. I will add one more fallback. If ByPowers is empty and the even layout keeps at least one label, return the even values. Where not all of them fit, ClimbWhereBetter probably already keeps the first label the layout keeps alone, so one label is still better than none.

In PowerStrideLabels each stride K is tried from the top power down. The first stride with at least two labels that fit apart is taken, otherwise the loop moves to a longer stride. In a 3D view a kept power can lie under another part of the chart. Its layout then probably is not InOneRun, and FitApart fails for the whole stride. But the stride's other phases may avoid that power. So when IStepsAsDrawn and ChartView3D hold and the layout is not in one run, I will try phases 1 to K−1 from Top − Phase. Among those with at least two labels that fit apart, I take the one with the least LongestUnlabelled stretch, and on ties the first found, which is nearest the top. A longer stride comes only after that. 2D keeps the current rule, where the top power always stays.

The test harness needs to know which boxes a label must keep off, so TPainted gains KeepOff. The counting should skip places under those boxes. A test should cover a thin log axis getting one label, and a 3D chart where shifting the stride's phase clears an obscured power.